A Ctrl-C (or SIGTERM) that arrives while korvane-cli is still starting a command, before the long work installs its interrupt handling, is lost or kills the program mid-setup. It should be held, and then the command should stop cleanly at once, before its work even begins. Commands that don't stop cleanly should keep the program's original signal behaviour, including staying ignored for background jobs.

Today runInterruptibly creates an InterruptGuard, starts the worker thread, and only then polls InterruptGuard::interrupted() every kSignalPoll, with a local cancelled flag set to false. Any SIGINT delivered before the guard exists goes to whatever disposition the process started with. That either kills the program in the middle of setup or, if it started ignored, drops the signal entirely. The fix is to catch SIGINT and SIGTERM from main's first line, via catchInterruptsFromStart. The guard then treats a signal caught earlier as if it came under the guard. Commands that never use a guard call releaseInterrupts, which restores the original handling and re-delivers any caught signal. In runInterruptibly I check interrupted() right after constructing the guard and call cancel() before starting the worker. The polling loop then won't cancel a second time. Polling faster wouldn't help, because the signal is already gone by the time the guard is created.

Edge cases. A process started with SIGINT ignored must stay ignored after release, and the pending flag must clear so no later guard acts on it. The guard's restore must bring back the start-up handlers and clear the flag. Signals blocked by the parent should be unblocked so a pending one arrives in our handler. The tests should check several things: raising SIGINT before runInterruptibly yields a cancelled work result and a cleared flag afterwards; with SIG_IGN at start, release leaves SIG_IGN in place and clears the flag; and a later runInterruptibly doesn't cancel.